The entry form, the tax computation and the month store each work out for themselves which worksheet column (f1, f2, … for earnings, k1, k2, … for deductions) an item editor holds, by doing index arithmetic on the editor's position and the earning count. Three copies of the same assumption can drift apart, and a mismatch would silently put amounts in the wrong columns or make the wrong editors read-only. The column of each editor should be decided once, when the items are created. Loading, computing and storing should all follow that one decision.

Today createItems builds itemEditors with earning items first and deduction items after. Every consumer then rebuilds the column from the index. LoadEmployee runs two loops, reading f(slot) into index slot−1 and k(slot) into earningCount+slot−1. ComputedEntry::setUp keeps the editor list and m_earningCount, and both it and recompute pick an editor by item.deduction ? m_earningCount + item.slot − 1 : item.slot − 1. StoreEmployee splits the values at earningCount, and EntryMonth::storeEmployee then builds the column names again from the two list sizes. The layout rule lives in the header comment and is restated in each of those places.

I want createItems to record the column of each editor as it creates it. It keeps a per-kind running count, so the n-th earning item gets itemColumn(earning, n) and the n-th deduction item gets itemColumn(deduction, n). That goes into a new itemColumns list parallel to itemEditors. LoadEmployee then becomes a single loop reading itemColumns.at(i) into editor i. ComputedEntry::setUp takes the column list in place of earningCount and keys its editors by column in a QHash, so rules find their editor by column name. That needs a columnOf(ItemRule) helper there, which I still have to check or write so it produces exactly the names itemColumn produces. EntryMonth::storeEmployee takes a list of column/amount pairs and writes them in the order given, so it no longer needs SalaryColumns at all. I prefer explicit column names over passing earningCount down further, because the names are what the SQL and the rules actually mean.

There are some edge cases. setUp indexes columns.at(i) for every editor, so the two lists must be the same length. That holds as long as createItems appends to both lists together. A rule whose column has no editor just gets a null from the hash and is skipped, as it was before with an out-of-range index. SumTotals still classifies by position, summing the first earningCount editors as earnings and the next deductionCount as deductions. That stays correct only while createItems keeps that order, and the header comment should say so plainly. An empty amounts list still yields a valid update, because "ny=ny" closes the set clause.

The EntryMonth tests have to pass pairs such as {"f1", 9000}, {"k1", 0} instead of two lists. A test should pin down that the stored row gets each amount in the named column, and that storing still moves on to the next employee. For ComputedEntry, I want to check that a computed deduction rule makes the editor holding its k column read-only, and not the one at some shifted index.